Loading a device file whose name contains non-ASCII characters, such as an umlaut, fails on Windows: the name is passed as a narrow string and read in the ANSI code page, not as UTF-8. Device file names should be treated as UTF-8 on every platform, so such files load reliably.

loadDeviceFile takes the file name as a std::string. It probably builds the path or stream straight from that string. On POSIX that works, because the bytes reach the file system unchanged. On Windows, a std::filesystem::path built from a narrow string is read in the active ANSI code page, so a UTF-8 name like "Platine-ü.txt" maps to the wrong wide name and the open fails. The fix is to treat the incoming string as UTF-8 and build the path from char8_t, e.g. via a u8string. That way the conversion is the same on every system. I still need to check that the error messages, which echo the name, turn the path back into UTF-8 rather than a native narrow string.

The test creates the file through a u8 path and passes its name as raw UTF-8 bytes in a std::string. It then checks that the single device is read with product "Board".